When a console sends ENCODE, the server's loop writes the log line before the frame reaches the UECP peers. That write wakes the log's reader, which then competes with the frame for the CPU and delays it. The frames to peers and the replies should go out first. The log lines of that turn should still follow within the same turn.

Today AirLog::append flushes its stream on every line, before and after appending. So whatever serveClient or the bridge logs during a turn of EncoderServer::run is written at once. The log's reader wakes in the middle of the turn and takes CPU from the work that sends frames to peers. The fix is to make the log wait for the rest of the turn. I will give AirLog a scoped hold that sets a flag for its lifetime. While the flag is set, append and service skip their flush. When the hold ends, it clears the flag and calls service(), which flushes and reports any losses. In run(), the hold is created after the stop check and before the client, listener and tasks are served. Every return path after it therefore ends the hold and flushes.

I prefer this to reordering the calls inside run(). The log is written from many places, and only deferring the write covers all of them. One edge case is a line that no longer fits while lines are held. Before dropping it, append flushes what is pending and checks again, so the hold never loses lines that an immediate flush would have kept. A test should use a task that runs after the bridge in the same turn. It should check that the peer already has the new radiotext while the log does not yet have the line, and that the line arrives afterwards.